The function definitions in this file still open their body brace on a line of its own. The rest of the codebase is moving to attached opening braces. Bring this file in line so that formatting stays uniform across the project and diffs stay free of brace-only noise.

Here, `define` and `Initialize` each put their opening brace on a separate line, after the parameter list. Other files are being reformatted in the same pass to attach the brace to the signature, and some also rewrap long calls and expand one-line inline bodies. So the brace move is a codebase-wide style move, probably driven by a formatter configuration, and not a fix to any behaviour, though one benchmark file in the same pass also drops its BENCH_FAST_RANDOM random source. In this file I only have to join each brace to its signature. For `define`, that is the closing line of its wrapped parameter list, which still fits as it is. Nothing inside the bodies changes, so the calls that register ptxt, pcsv, ptab and the rest stay as they are.

Reformatting by hand, instead of running the formatter, would drift. So I apply the same configured formatter every file uses. There is nothing new to test. A build and the existing tests only need to confirm that the change is whitespace-only.